Opening VMDK images does more work than it needs to, and this adds up when a parent-chain search probes every image in a folder. Each descriptor line and value is copied into new strings. A descriptor that was already read in the first bytes is read again. The embedded descriptor area is read in full even when its text ends early. An extent file named by several extent lines is opened again for each line. Grain tables are converted entry by entry even where no conversion is needed. Opening should cost less, and every image should parse and read exactly as it does today.

Today `parseDescriptor` takes a `const std::string&`. It skips blank lines, comments and lines that are neither an extent nor a key = value pair without copying them, but every other line becomes a `std::string line`. For key = value lines the key and value are then built with `trim` and `unquote`, both of which copy again. `looksLikeDescriptor` copies the head into a string only to search it. `realPath` goes through a malloc'd buffer from `realpath`. None of this is wrong, but a chain search opens many images, and each one pays these costs. I want view-based helpers, `trimView` and `unquoteView`, so that key/value handling works on slices of the input. The signature changes to `std::string_view`, and the header declaration has to change with it. Extent lines are rare, so I keep their existing string-based parsing and only build `line` and `firstWord` inside that branch.

The access word needs care. The code currently takes everything up to the first space or tab and compares it with RW, RDONLY and NOACCESS. I replace that with a prefix test that requires the word to end the line or be followed by a blank. That keeps "RWX = 1" from being read as an extent line, just as before. A test should pin down RW followed by a tab, a bare word, and a longer word that merely starts with one of the three.

For a descriptor file, `openSource` currently allocates a zero-filled string of `imageFileLength` and reads it in full. When the file is no longer than `headSize`, the bytes are already in `head`, so I view them directly. I still need to confirm that `head` holds the whole file in that case. Otherwise I use `make_unique_for_overwrite` so the buffer is not zeroed before the read. The embedded descriptor inside a sparse extent is different: its area can be up to `kMaxDescriptorBytes`, but the text ends at the first NUL. So I read it in 4096-byte pieces and stop at the first piece that contains a NUL. A failed read still leaves the descriptor empty, as it does now. Tests should cover a NUL in the first piece, a NUL in a later piece, and no NUL at all.

Extent files are currently opened once per extent line, so a descriptor that names one file many times opens it many times and keeps every handle in `files`. A `std::map` from the extent name to the already opened `ByteSource*` lets later segments share it. The key is the name as written, not a resolved path, which is the simplest rule that matches the descriptor. A SPARSE extent that repeats a name still gets its own `openSparse` on the shared source. That should be fine, since `ByteSource` reads are positional, but it is worth a test. The test should check that `openExtentFile` is called once per distinct name and that reads through each segment still land correctly.

In `mapSparse`, the grain table is read straight into `table.entries` and then rewritten with `le32` for every entry. On a little-endian host those bytes already are the `uint32_t` values, so I skip the loop with `if constexpr` on `std::endian::native`. Big-endian hosts keep the conversion.

Finally, `realPath` can use a `PATH_MAX` stack buffer, which needs `<limits.h>`. `<bit>` and `<map>` also join the includes. Alongside this change, the format probe reads its head into a stack array, and the chain search lists each folder once and resolves each path once. My part is to make sure a single open stays cheap and that parsing results, `vmdkVersion`, CIDs and extents, are identical to before.